When two model-definition sizes are shown side by side and they differ by only a little, the human-readable form can print the same text for both, for example "1.0 MB" twice. This hides a real difference from the user. Sizes that differ should always read differently, using only as much precision as it takes.

At present humanReadableSize always formats with one decimal. It chooses a unit once the value drops below 999.95, which is the rounding threshold for one decimal. So two byte counts that are close enough together collapse to the same string. Any caller that compares two sizes for the user, such as an estimate against something else, probably runs into this.

I'll give humanReadableSize a decimals parameter that defaults to 1, so existing callers keep their output. The unit cutoff becomes 1000 − 0.5·10^−decimals, so rounding never produces "1000.0" in a unit. On top of that I'll add distinctSizes. It raises the decimals from 1 to 6 until the two strings differ, or returns at once when the sizes are equal. Past six decimals it falls back to exact byte counts. This is better than always printing more digits, because the usual case stays short.

The overflow branch that writes "%1 bytes" with 'g' and precision 2 ignores decimals. Values that huge could still look alike at every precision, which is exactly what the byte fallback handles.

Tests should check four things: one-decimal output is unchanged, "1.05 MB" vs "1.04 MB" comes out distinct, equal sizes come out at one decimal, and near-identical large values fall back to exact bytes.